The 3D view currently renders into an off-screen buffer. Each frame is then copied into the window's backing store, and the whole window is composed again. This makes continuous orbiting and other frequent redraws slower than they should be. The view should draw its frames straight to what the display shows. The main window's redraw requests, view resets, scene rebuilds, picture exports and orbit ticks should all keep working. The orbit should advance at its own pace and not wait for the event loop. The hint text should stay visible over the frames.

Today the main form talks to the scene view as a QOpenGLWidget. It calls update() after a wheel zoom, ResetView, RebuildScene, ClearScene, OrbitTick and ExportView. The exporter's picture source gets a callback that calls doneCurrent() so the off-screen context can take over. That widget base is the cause: every frame goes through a framebuffer object, gets copied into the backing store, and the window is composed. The fix is for the view to become a plain QWidget holding a native OpenGL window. With that, the inherited update() no longer triggers a GL frame, doneCurrent() is no longer inherited at all, and the form needs the view's own verbs instead.

The view gains Redraw(), which asks for a frame soon so that several calls share one frame. It also gains RedrawNow(), which draws before returning and does nothing when the view is off screen, and DoneCurrent() to release its own context. In the form, every place that just wants a fresh picture uses Redraw(): the wheel handler, reset, rebuild, clear, and the redraw after an export. OrbitTick is the exception and uses RedrawNow(). The orbit's pace comes from its timer, and a deferred request could merge ticks or slip behind input. The export callback switches from doneCurrent() to DoneCurrent(). Without that switch, the view's context could stay current while the off-screen pictures' context is made current.

Elsewhere, the picture tests need to wait on FrameCount after Redraw() and read the frame through GrabFrame() instead of grabFramebuffer(). A new test should check what the display actually shows where the view lies, including the hint over the frames, since the hint is now a native window stacked above the GL surface. I should also check other callers of update() on SceneView, which probably exist outside this file.